PeekMessage only gathers readiness for the thread's sockets. It should also cover the thread's extra descriptors. The check must not be skipped indefinitely under a constant stream of posted messages, because that would starve socket and descriptor events. The documentation should say all of this.

Right now PeekMessage's contract says socket readiness for the thread's sockets is collected, without blocking, before it looks at the queue. The order it looks in is posted messages first, then WM_QUIT, then a due WM_TIMER. Extra descriptors are now registered per thread, so the same non-blocking poll has to include them. The other part is cost. Polling on every peek is expensive when a thread drains a long run of posts, but polling only when the queue is empty lets a steady producer starve readiness events forever. So I poll whenever the queue is empty, and while it is not empty, at most once a millisecond.

A fixed count of peeks between polls would also work. A time bound is easier to reason about under different workloads. Edge cases are throttling measured per thread, and PM_NOREMOVE peeks that also trigger the poll. Tests should pin down three things. A socket or descriptor that becomes ready while posts keep arriving is still delivered. An empty queue always polls. Posting order stays unchanged.